The long-work tests in this GUI test file still build their on-disk fixtures by hand. They join paths onto a raw root with the stdfs alias, create directories explicitly, write files through ofstream, reach the file layer through an fs_ member, and count directory entries with a directory iterator. The other window tests already go through the shared temporary-directory helper and the test rig. These two tests should do the same, so that fixture setup and inspection read alike across the suite and live in one place. Their behaviour and their assertions about painting must stay as they are.

The large-file copy test builds source and copy as stdfs::path values from root_, calls create_directories on both parent folders, and then grows the source through an ofstream opened in append mode. The run-of-calls test creates c/some, writes 200 files through ofstream with paths built from root_, installs a 2 ms usleep tracer on fs_, and afterwards checks that the std::distance over a directory_iterator equals 1. I want both tests to use the fixture's dir_ helper and the rig_ object the way the rest of the suite probably already does. That means dir_.path for the two file paths, dir_.createDir for the folders, dir_.createFile for the many small files, and rig_.fs() in place of fs_. Since fs_ and root_ are probably going away from the fixture, I still need to check the fixture class and anything else that uses them.

In the copy test, source and copy become std::string values from dir_.path. The ofstream in grow accepts a string, so that lambda needs no change. The remove and file_size calls take std::filesystem directly instead of the alias. Those are fine with strings because the string converts to a path. In the second test I leave out the explicit create_directories call. That assumes dir_.createFile creates missing parent directories, and I have to confirm that before relying on it. If it does not, a single dir_.createDir("c/some") up front fixes it.

The final check gets stronger. Before, it counted one entry left in the folder. Now it compares dir_.names("c/some") with a vector holding only "f1000.dat". This works because the first file, index 0, is never selected: the selection loop starts at 1, so only that file should survive "Effacer". I need to check that names returns bare file names rather than full paths, and that the order is stable. With a single entry, order does not matter here.

Otherwise the tests keep working as they do now. The doubling loop from 256 MiB up to 2 GiB stays, along with the break once seen.ms goes past 3 × kPaintIntervalMs. The tracer is installed and cleared around the command, and the paint, duration and busy-cursor assertions keep their form. No new test is needed. Passing both tests after the switch shows that the helpers give the same on-disk layout the old code built. The exact-name check also covers the case where the wrong file would have been kept.